When a PDF-to-JPEG converter is started by a different user than the one running the rendering service, the service should not take the job. The other user's converter should render on its own, exit cleanly, and leave its output files owned by that user. Today nothing in the test suite checks this. It matters because a shared service must not write into other users' stages or act for them.

The service tests already cover standalone rendering when the service is unreachable or has ended. They use `ServiceProcess` and its `reapedWorkerFaults()` counter, and `run()` and `entries()` to execute the converter script and list a stage directory. None of them exercise a client that runs as a different user from the service. If the service accepted such a client, it would produce files owned by the service's user in someone else's directory. It could also fault a worker when it tries to write there. I want a regression test that fixes the expected behaviour. Whether the service side already refuses foreign callers still needs a look. If it does not, that check has to be added with this test.

For the test, I make a temporary stage that other users can read, write and enter, and write a 2-page `current.pdf` into it that others can read. I then run the script through `asUser()` using the service's environment. Switching user needs root, so I skip the test when `geteuid()` is not 0. The check only makes sense after the run, because the asserts depend on the real user switch. When running as root, I expect exit code 0, an unchanged reaped-fault count, and exactly `current-001.jpg` and `current-002.jpg` in the stage. Together these show the converter rendered the document by itself and the service took no part in it.